When a statement runs against a remote data server, the window can now take keys while it waits for the answer. Today the statement runner does not account for that. If the user types in the editor during the wait, the statement's range goes stale, so the replaced text, the error comment or the parse-error marker can land in the wrong place. Pressing Esc to stop waiting is reported like any other error, and a script keeps running after it. A server that gave no verdict is also asked where the parse error lies. Remote runs should behave like background fetches: the range follows edits, Esc stops the script, and no parse error is shown when there was no answer.

In StatementRunner::run, a statement that is not fetched in the background runs synchronously inside the try block, and any exception becomes fetch.failure. report then uses statement.range, fetch.statementEdited and fetch.statementLost to decide whether to replace the statement text, show a parse error, or insert an error comment. For a remote connection the exchange now happens off the window thread, and the window stays responsive. So the editor can change under statement.range, and nothing sets statementEdited or statementLost the way a background fetch does.

I will create a StatementRangeTracker on the editor and statement.range, held in a std::optional, only when the run is not local and CurrentConnection().remote is set. The tracker has to exist before the try block so it also covers the failure path. After the try and catch, I copy its range, edited and lost values into the statement and the fetch, then reset it before calling report, so that report's own edits are not tracked. Tracking every local run would be wasted work, because local runs block the window. In the catch, an error number equal to db::Error::Cancelled means Esc ended the wait, so I set cancel_ so a script stops there. That number probably comes from the remote call layer, which is worth checking.

In report, I guard ShowParseError with !RemoteCallUnanswered(fetch.failure->number), so a timeout, a reset or a cancellation does not send another request asking where the error lies. Tests should check four things: typing during a remote wait shifts the range, so the error comment lands on the statement; deleting the statement marks it lost; Esc stops a script; and an unanswered call shows no parse-error marker.